The print-order window learns of newly ready items only by running a pass, so new comandas can wait before they print. The window should react right away when the database says items are ready. It should also keep reacting after a reconnection, and must not miss anything committed while it was subscribing.

Right now the window holds the report system, the message box, the queue lock and the login's server and company. Nothing in it hears the database when items become ready, so printing depends on a pass being started some other way. I want a ReadyItemEvents member built from the Vemtrax connection and the journal. It calls back into handle(WindowEvent::Notification) and is reachable through a readyEvents() accessor, probably so tests can drive it. It has to be declared after queueLock_ and before the login strings. I am wiring it in the constructor's initializer list, so its place among the members decides when it is constructed.

Subscription starts in openCompanyDatabase. Anything committed before the listen raised no event, so when Cola already names a queue I queue one Notification with a zero-delay timer. In runPass, recoverIfLost() now reports whether it reconnected, and when it does, I listen again, because a new connection loses the old subscription. A test should check that a notification triggers a pass. It should also check the catch-up pass when a queue is set at login, and the re-listen after recovery.